The tests for the change channel (the KanalZmian fixture) have English names, while the fixture, the code under test and the assertions all use Polish. The suite is being moved to Polish test names throughout. These four test names should be renamed to Polish wording that says the same thing. Test output and filters will then read the same as the rest of the project.

The KanalZmian fixture holds four tests with English names: ACommittedChangeIsToldOnce, AChangeLeftUncommittedIsNotTold, NestedChangesAreToldOnceWhenTheOutermostCloses and ChangesOneAfterAnotherAreToldEach. Their bodies already work in Polish terms, with TZmiana, kanal.Zgloszone(), kanal.Otwarte() and kanal.Zmieniono(). Other test files are getting the same treatment, for example the editor layer, navigation and map tests. So I rename only the test names here and keep the meaning of each: ZatwierdzonaZmianaZglaszanaRaz, NiezatwierdzonaZmianaNieZglaszana, ZagniezdzoneZmianyZglaszaneRazPoZamknieciuZewnetrznej and KolejneZmianyZglaszaneKazdaOsobno.

The bodies, the fixture and the English comment inside the nested test stay as they are. Those comments are English across the suite, so changing them here would be out of step. Nothing outside this file should depend on these names, but any CI filter or script that selects tests by the old English names would probably need a look. No new test is needed. What matters is that the suite still builds and that the four renamed tests still run and pass.